The header chunk code for WAV and AIFF files is tied to the full audio file class. Every chunk's Apply, and the constructors that build chunks for writing, take that class directly, so the chunk code includes the audio file header. Chunk parsing and applying cannot be tested or reused without a complete file object and its stream machinery. I want the chunks to rely only on the small set of things they actually read from or set on a sound file. The audio file should still be usable wherever a chunk needs a target, and reading and writing should behave exactly as before.

Today TFileChunk::Apply and every override (RIFF, fmt, data, smpl, FORM, COMM, INST) take a TAudioFile&. The chunk source includes the audio file header to reach it. Apply only uses a narrow set of calls: GetFilePath for error messages, SetFormat, SetLoopOn, SetAlternatingLoop, SetRootKey, SetRawLoop, SetSampleDataBytes, SetUnsupportedCoding, the analysis accessors, and, when writing COMM, GetChannels, GetBits and GetFileLength. The dependency is much wider than the use, and it forces any test of chunk applying to build a real file.

I am moving that narrow set into an abstract IChunkTarget that lives with the chunk declarations. It derives virtually from IAudioBuf, so the format calls come from there. TAudioFile then inherits it virtually next to IAudioFile. I prefer this to an adapter object that forwards to the file. TAudioFile already has nearly every method with the right signature, so the work is mostly marking GetFilePath, SetLoopOn, SetAlternatingLoop, SetRootKey, AdoptAnalysis, SetSampleDataBytes, SetUnsupportedCoding and SetRawLoop as override. GetFileLength is already an override. GetAnalysis probably already overrides through IAudioFile, but that needs a check. SetLoopInRelease, SetLoopStart and SetLoopEnd stay plain virtuals because no chunk calls them. The getters the file uses after applying, GetSampleDataBytes and HasUnsupportedCoding, also stay off the interface. Virtual inheritance matters here: IAudioBuf is reached both through IAudioFile and the new interface, and TAudioBuf's single implementation must satisfy both.

The fmt chunk's writing constructor only needs sample layout, so it can take a TAudioBuf& instead. The COMM one needs the file length too, so it takes the target interface. The chunk source then includes the analysis header instead of the audio file header. ApplyChunkTree takes the interface as well. Callers that pass a TAudioFile still compile unchanged. Declarations such as ReadChunkTree and CreateChunk come off the chunk header, so their remaining users need a look.

A test should apply parsed chunk trees to a small fake target and pin down the existing behaviour. A RIFF without "smpl" turns the loop off, and one missing "fmt " or "data" throws with the file path. A unity note above 127 gives root key 60. A non-PCM coding marks the coding unsupported. A second "data" chunk does not change the sample byte count. Round-tripping a real TAudioFile should produce unchanged headers.